The same wide-to-byte narrowing loop is copied into the POSIX path conversion and into the spool's entry-name conversion, while the shared `narrow` helper still uses a slower early-exit loop. All three should behave the same and stay fast, since every path and name of runs of millions of files goes through them.

Today `posix::to_native` calls `wcslen`, resizes `out`, and runs a single pass that stores each unit's low byte while OR-ing all units together. It returns EINVAL if the result is above 0xFF. `entry_spool::convert_name` repeats that loop and then uses `memchr` to look for '\n'. The shared `narrow` in the platform text header checks each unit and returns at the first one above 0xFF. That early exit probably blocks vectorisation. I'm moving the OR-accumulating, branch-free loop into `narrow` and having both callers use it, so the fast version lives in one place and the callers can't drift apart.

`to_native` keeps its bad_alloc catch, because `narrow` still resizes. On failure `out` is left unspecified, which is how both the old code and `narrow`'s contract already behave. In the spool, the newline check becomes `is_line_safe` on `name_bytes`. I still need to confirm that `is_line_safe` rejects '\n' the way `memchr` did. The spool also no longer needs <cwchar>, but it does need the text header. Tests should pin down these cases: a unit of exactly 0xFF passes; a unit above 0xFF fails even when it is the last one; an empty input gives an empty output; and a name containing '\n' gives `path_error`.